When a program is saved in the editor while the disk is full, the save appears to succeed. The programs then exist only in memory, and closing the window quits without asking, so they are lost. Closing should warn about unsaved programs in that case, keep the window open on Cancel, and write them on Save once the disk accepts writes.

Today MainWindow::mayClose looks only at programs.hasUnsavedChanges(). A save from the editor's saveButton under a failing disk probably clears that flag, because the store accepted the write. The store then keeps trying in the background, as the comment on saveProgramsToDisk says. So the flag claims all is saved while nothing is on the disk, and close goes through. I add Programs::hasChangesNotOnDisk for this. When nothing is marked unsaved, it asks platform::UserDefaults::standardPrograms() to synchronize now, on the calling thread. If that fails, it sets hasUnsavedChanges again. I prefer this to changing what the editor's save does to the flag, because the failure may only show up later and the store already knows it. Putting the check at close time also catches any other path that leaves writes pending. When the flag is already set it skips the synchronize entirely.

The test saves from the editor while writes fail. Right after the save the unsaved marker is not shown. On close it must ask with "The programs have unsaved changes.", and Cancel must leave the window visible with the marker now shown. After the disk recovers, Save must end the app after a second question, with "Program 1" stored.